Consignment notes can only be keyed in one at a time. Entry clerks need a way to import a batch of notes from the main window. It should be a menu entry labelled 导入托运单 under the work menu, and open to anyone with entry rights, like 收货维护.

This file maps each Command to its menu caption in commandCaption and decides access in roleMayUse. Entry-level commands are gated on roleMay(role, Right::Entry), while processing, dispatch and completion are gated on Right::Dispatch. Once the Command enum gains a new value for the import, both switches need a case. Without one, commandCaption falls through to an empty string, and roleMayUse probably falls through to a default that denies access. I put the import under Right::Entry next to ConsignmentEntry, because importing notes is bulk entry, not dispatch work. I want it to follow the same right rather than get a new one, so that role tables stay unchanged.

Other pieces need updating too. The enum needs the value and the action-name map needs mnu_Import. The menu builder places the item after a separator in the work menu, and the window factory creates the import window. On the test side, the role test should show mnu_Import enabled for 录单员 only, and the menu-layout test should expect "导入托运单" last in the work menu.